Several test fixtures each carry their own copy of the same scratch-directory setup: a uniquely named temp directory, cleanup afterwards, and a helper that writes a file into it. Keeping these copies in step is error-prone. The fixtures should share a single implementation so the behaviour stays consistent.

Today DataVerificationTest builds its own directory under temp_directory_path(). The name is a "chaxun_manifest_" prefix plus the gtest random seed and the current test name. It removes the directory in TearDown and defines a write() that writes content in binary and returns the path. MappedFileTest and DataSetTest carry almost the same code with different prefixes. DataSetTest's write() even returns void, which shows how these copies drift apart. I'm moving all of this into a shared ScratchDirTest base in a support header. Each fixture then derives from it and keeps only what is special to it.

Most fixtures become empty subclasses. DataVerificationTest still needs a "sub" directory, so its SetUp calls ScratchDirTest::SetUp() first, which sets dir_, and then creates dir_/"sub". The base therefore has to expose dir_ and write() as protected. write() should return the path so callers that use it keep working. The base also has to create the directory itself and remove it in TearDown. Because the per-fixture prefixes go away, the name should probably include the suite name as well as the test name, so two fixtures never collide. That still needs a check in the header. The test build also needs the new support target. The existing tests are the check that nothing changed.